The PT5 session writer spells out the byte layout of several fixed records by hand, one field at a time, inside the main save routine: playlist entries, track info, region records, automation headers and marker records. Any other code that needs the same layouts has to copy these sequences and can drift from them. I want each of these layouts described once, in a form the writer and other code can share, with saved files staying byte-for-byte the same. The save tests also leak global export options and the load's fade count into later tests, and that needs to stop.

Today PT5_SCHREIBEN and its small helpers write every record field by field through Pt5Writer. The track info block is the worst case. It is a run of magic strings, zero runs of 81, 13 and 81 + 11 bytes, single bytes such as 1 and 43, and SOLO, MUTE and POSITION values wedged between them. The region record, the marker record (with its "-1.000000000" counted string, its 0xFF fills and the value 259), the play entry and the AUTO header are all written the same way. None of these layouts has a name. Anything else that has to produce or check one of them, such as a reader or a test builder, has to repeat the exact sequence.

I mean to pull each layout into one named writer that takes only the variable fields: PT5_PLAY_ENTRY, PT5_TRACK_INFO, PT5_REGION_RECORD, PT5_AUTO_HEAD and PT5_MARKER_RECORD. Each goes in a place other code can reach, probably next to Pt5Writer. The save routine keeps the decisions. It still computes pos32 values, clamps POSITION - 1 into 0 to 0xFFFF, picks the volume serial (1 when there is no first volume, otherwise SERIALNUMBERTOCARDINAL plus one) and cleans names with clean_name and field_text. Those choices belong to the export, not to the format. The local entry function keeps its signature and just forwards to the play entry writer, so its callers stay as they are. The local auto_head helper goes away in favour of the shared one.

I could have left auto_head and entry as file-local helpers and added similar local ones for the other records. That would tidy this file, but the layouts would still be private to the writer, and sharing them is the point. Packing all the constants into one record-writing call per block also keeps the magic bytes in a single spot, where they are easier to check against the format.

The main risk is a silent change in bytes. The automation code calls w.patch_u32(112, 1) after writing the single point that follows the header to fix the point count, and it patches offset 6 for the region and marker counts. Those offsets only hold if the shared header writes exactly what auto_head wrote today: the "AUTO" tag, version 1, two zero bytes, the 12-character id, the name twice, unit, low, high, 16 zero bytes and a zero point count. Region records must keep DATEIID - 1, the 0xFFFFFFFF field, RECIN written twice and then RECOUT, and 18 trailing zeros. The marker record writes its position p twice. The argument order of each new writer needs care, because many of the fields are plain integers that would be easy to swap without any compiler warning.

The save tests also need fixing. Their TearDown forces MARKERTOCLIP to true whatever it was before. Tests also set EXPORT_ONLY_USED_FILES, SAVE_AUTOMATION_DATA, AUTOFADE, UTF_DECODE and similar flags, which then carry into later tests. I'll have the fixture capture these options when it is built and restore them in TearDown. FADEANZAHL is not reset with the session, so round-trip loads can leave a fade count behind. TearDown should zero it explicitly.

For tests, the existing save and round-trip cases should produce identical images before and after. The tests I want most are ones that pin down the bytes for a track with SOLO and MUTE set and a POSITION outside the clamp range, a marker record, and a volume, pan and mute automation block with its patched point count. With the fixture restoring options, the tests should also pass when run in any order.